The fast path inside the templated UTF-8 to code page converter has grown into a deep nest of loops with flag variables, breaks and continues. It sits inline in the block loop, next to locals and a lambda that exist only to serve it. That makes the function hard to read and risky to change. I want the fast path pulled apart into small, separately readable pieces: one for ASCII runs and one for stretches of three-byte pair characters. Behavior, output and speed must stay the same, including how characters followed by combining marks go to the careful path.

Right now Utf8ToCodePage keeps the fromUnicode pointer, the mark set, the source pointer and a markAt lambda as locals. Inside the block loop it runs an inner while over i up to end. When the byte is ASCII it copies a 64-bit word, advances by AsciiPrefix, backs off one when a mark starts right after the run, and breaks in that case. Otherwise it decodes stretches of three-byte characters, writing the two-byte code for each one. It stops when the next character is a mark, when the code is below 0x100 or the sequence is ill-formed, when the next decode fails, or when i reaches end. The `stop` flag is set, tested and broken on at two levels. The logic is correct, but the control flow is hard to follow.

I want the two branches as methods on a small struct that holds what they share: p, n, the fromUnicode pointer, a reference to Marks, and compositeCheck. MarkAt replaces the lambda. Ascii returns false exactly when the old code broke out, which is when it stopped before the base of a mark. Pairs returns false when the character at i needs the careful path, and true when it ran out of three-byte characters or reached end. Then the block loop becomes a single while that calls one or the other while i < end and the call returns true. That is the old behavior: the old outer loop continued after a pair stretch ended without a stop, and broke on a stop. I'm choosing plain member functions over lambdas inside the loop body, since lambdas would keep the function long and the captures just as implicit.

Performance is the main thing to keep. The old comment explains why fromUnicode was kept in a local: stores through char pointers would otherwise force the compiler to reload it. Copying the pointer into a const struct member kept as a local should keep that property, because the struct is a local object whose fields can't alias the output. I'll keep that note on the member. Passing i, o and multiByte by reference into small inline methods should optimize down to the same code, but that is worth checking in the generated code or with a benchmark.

Edge cases to keep exactly. In the ASCII path the word read can reach past the ASCII run. The block sizing still depends on kTail and w.Left(o) minus 8. An ASCII run cut short by a mark still advances by run minus one, and may advance zero bytes when the mark follows the first character; returning false then hands control to the careful path. In Pairs the first ThreeByteChar failing returns false right away. When the next character isn't three-byte, the mark check falls back to MarkAt at p + i + 3. The loop condition "c == 0 || i >= end" stays unchanged. After the inner loop, the test "i < end || end == from" stays as it is.

Nothing outside the function should need to change. The struct sits in the anonymous namespace before the template. The local n stays for the rest of the function, and src.p replaces p in the remaining code, which I need to check in the unchanged tail of the loop.

Tests should pin down identical output on mixed text. That covers long ASCII, Chinese runs, a mark right after ASCII and right after a three-byte character, and a mark split across the block boundary. It also covers ill-formed sequences in detecting mode, where the result and multiByte must match what they are today, and inputs shorter than kTail.